When a split is routed over an index that only has row-major codes (no feature-major columns), the numeric and categorical paths each build the same machinery by hand. Each checks the row offsets, takes the code span, builds a per-chunk router and a per-row fallback, and wraps them for features that have row lists. The two copies drift easily, and the "listed" naming no longer matches the feature-rows data they work on. I want one shared path for the row-major case and names that say "feature rows". Routing behaviour must stay exactly the same.

Right now `numeric_by_width` and `categorical_by_width` each handle `ColumnLayout::Absent` inline. Both call `check_row_offsets`, get `codes_of<Code>(index.row_bins)` and a span over `index.row_offsets`, and build a `Router` that calls `partition_by_bin<Code>`. Both also build a `ListedRule` whose `by_codes` callback calls `row_goes_left`, then hand everything to `with_listed_rows`. The only real differences are the rule type (`NumericRowRule` or `CategoricalRule`), how the per-bin left table is filled, and the categorical case capturing `table` so the shared table outlives the router copies.

I'll pull the shared part into a template over `Code` and the rule type: `row_major_router`. It takes the index, feature, rule, the left-bin vector, `default_left`, and a `std::shared_ptr<const void> keep`. A type-erased keep-alive works because the numeric rule owns everything it needs and can pass nullptr. The categorical rule holds a reference into `*table`, so it passes `table` itself, which converts to `shared_ptr<const void>`. Both lambdas must capture `keep` so that either copy, the chunk router or the per-row fallback stored in the rule, keeps the table alive. That matches today's behaviour, where both captured `table`. I'm choosing this over a virtual rule interface or templating the keep type: it is the least machinery and leaves the hot `partition_by_bin` path unchanged.

For the names, `ListedRule`, `listed_slot` and `with_listed_rows` become `FeatureRowsRule`, `feature_rows_slot` and `with_feature_rows`, to match `data::FeatureRows` and `route_by_feature_rows`, which already use that name. The call sites inside this file change with them. They look file-local, but I should grep the project to be sure nothing else refers to the old names.

One ordering detail sits in `numeric_by_width`. Today the Absent branch calls `check_row_offsets` before `feature_range`, and the other layouts call `feature_range(index, feature)` only to validate, throwing the result away. I'll hoist `const FeatureRange range = feature_range(...)` above the layout branch. That drops the bare validating call, and `check_row_offsets` moves into the helper. So for an Absent-layout index with both bad offsets and a bad feature, the error raised first may change, from the offsets check to the feature check. I accept that, but a test that asserts a specific message for that combined case would need a look. The left table for numeric stays as it is: bin b in [lo, hi) goes left iff `has_bin && b <= bin`. The categorical table is still `*table`, copied into the vector as it was before.

On edge cases, when `feature_rows_slot` returns `kNoSlot`, `with_feature_rows` still returns the plain by-codes router, so indexes without lists behave as before. A numeric condition with no `condition::Bin` yields an all-zero left table, so `all_default` handling in `route_by_feature_rows` is unchanged.

Tests should pin down that routing matches on Absent-layout indexes for both numeric and categorical splits, with and without feature-row lists, including `default_left` both ways and a numeric split with no bin. A categorical test should also drop the caller's table pointer before running the router, to check that `keep` really holds it alive.